Solver failures are currently passed back as QString error fields that every caller has to check by hand: the mesh statics run, the linear solver's preparation and solve, the iterative solver's outcome, the benchmarks and the tests. When a check is forgotten, a failed step runs on as though it had succeeded. Failures should instead stop the run right where they happen and reach the top level as one kind of refusal, printed the way the program prints it.

Right now MeshStatics::Prepare stores the QString from Family->Build in prepared.Error and returns early when it is non-empty. It does the same with the string from Solver->Prepare. Run copies prepared.Error into outcome.Error and returns, and then checks the string from Solver->Solve again before recovery and timing. The linear solver is already moving over: Number returns void and Unsuited returns a SolverError object rather than a string. Once Build, Prepare and Solve report failure by throwing SolverError, the string plumbing in this file has nothing left to carry. I drop every check and call the steps in sequence. An exception thrown from Build or from the solver then unwinds through Prepare and Run on its own. Prepared and Outcome probably lose their Error members, so that needs checking in the header.

I could keep the Error fields and fill them by catching inside Run. That would just rebuild the forgotten-check problem one level higher, so I let the exception go through. The warnings gathered so far are lost on a throw, and I accept that. Callers have to change to match: the benchmarks call SkipWithError from a catch block, the test helpers capture error.Text() through a Refusal wrapper, and the agreement tests drop their Error branches. A test should confirm that a broken system makes the solver throw, and that a recorded refusal matches the printed "Error: ..." text.